The live-load envelope and influence lines can only be seen in the on-screen reports. The ordinary analysis results can already be exported as JSON and CSV, but these cannot. We need the same two formats for both.

For the envelope, the export should list:
- the spans, with their start and end;
- each node's max/min deflection, rotation and the two reactions, with the reactions null (JSON) or blank (CSV) where no support or spring sits;
- each element's max/min end shears and moments;
- the eight global extremes, each with its value, its position and the spans loaded on max.

For an influence line, the export should give its quantity, its position and its points, with positions in the model's input unit. This lets users check and post-process pattern loading outside the program.

The results exporter already has a clear way of writing output. A `RecordText` wraps the stream and holds a text buffer. Each row is built through `Row(t, RowRoom(n))` with `JsonNumber`, `CsvNumber`, `Integer` and `Put`, and after each row `record.MaybeFlush()` lets the buffer drain. `WriteResultsJson` and `WriteResultsCsv` use this for a full `CBeamAnalysis`. The `LiveLoadEnvelope` and `InfluenceLine` data now exist, and the report builder already formats the envelope, but nothing writes either of them to a file. The gap is export only: the numbers are already computed.

I will add four writers next to the existing two and build them on the same `RecordText` and `Row` machinery. I won't stream with `operator<<` or write a separate serializer. Reusing the helpers keeps number formatting identical to the results export, which matters because users will diff or parse these side by side. It also keeps the buffered flushing behaviour for large models. I am not fully sure how `RowRoom(n)` sizes its reservation. It probably reserves room for about n numbers, so for the node and element rows I will add a generous margin for the field names on top of `RowRoom(9)`.

A node has four ranges written the same way, and so does an element. Rather than spell out eight near-identical statements twice, I'll write small helpers that return the name and a pointer to the `EnvelopeRange` in output order. The JSON key is then the name plus "Max" or "Min". For the extremes I'll keep an explicit table pairing each JSON name with its `EnvelopeExtremeKind`. The enum is declared in JSON order, but a table makes the name-to-index link visible and keeps the output order from depending on that quietly. The CSV headers stay literal strings, so they match the column order by eye.

There are several edge cases to handle:
- **Reactions:** when `hasReaction` is false, both reaction ranges become `null` in JSON and empty cells in CSV. I'll detect them by the "reaction" name prefix so the loop stays uniform.
- **Empty arrays:** spans, nodes, elements and influence points should close as a compact `[]`, not an opened bracket with a dangling newline.
- **spansOnMax:** it can be empty and should then print `[]`. It can also be long, so I'll flush inside that loop too.
- **CSV numbering:** nodes and elements are numbered from 1, like the report. The node table and element table are separated by a blank line.
- **Influence lines:** both `at` and every point `x` are divided by `lengthFactor`, while values stay in internal units. The envelope stays entirely in internal units, as its data comments describe.

The header needs the four declarations, plus includes for the influence-line and live-load headers. It should document the JSON keys, the null/blank reaction rule and the unit handling, since callers have nothing else to go on. This file needs `<array>` for the helper return types. The places that trigger an export, such as menu commands or command-line options, probably need wiring up as well, and I still need to check where the existing results writers are called from.

Tests should pin down:
- the exact JSON shape of a small two-span envelope, including `null` reactions at a node without a support;
- the order and names of the eight extremes, including an empty `spansOnMax` printing as `[]`;
- the empty-collection forms;
- the CSV headers, the blank reaction cells and the empty line between the tables;
- for influence lines, that a `lengthFactor` other than 1 scales `at` and point positions but leaves values untouched, and that the CSV begins with `x,value`.